A document's arena promises that everything a document makes goes back with the document, but today that holds only for small blocks. Parts larger than the arena's biggest size class, such as a long text value or a long child list, are taken from the heap on their own. If such a part belongs to a node that never makes it into the tree, for example an element created from the document but never appended, that memory is never freed when the document is destroyed. It leaks. All of a document's allocations, large ones included, should be released together with the document.

Right now VXMLAllocate sends a request to the arena only when there is an arena and the size is at most CVXMLArena::kMaxBlock. Anything bigger goes to ::operator new, and VXMLFree makes the matching choice, handing large blocks to ::operator delete. The arena tears down its chunks in its destructor, and small blocks inside those chunks go with them whether or not a node still points to them. A large block is different. It lives only as long as whatever owns it frees it explicitly. A node that is destroyed through the tree does free it, but a node that is never attached, like the result of CreateElement that is never appended, is never visited when the document goes away. Its 100000-byte value stays allocated.

The cause is that the arena has no record of large blocks. The fix I want is for the arena to own them too. I can still get the memory from the heap one block at a time, but each block should carry a small header with prev and next pointers. The arena keeps them on a doubly linked list headed by m_large, and the destructor walks that list and deletes whatever is left. I need the list to be doubly linked so that an explicit Free can unlink in constant time. A long child list that is reallocated repeatedly would make a linear search on every free too expensive. The header holds the payload as a bytes member aligned to std::max_align_t, so the pointer I hand back keeps the "aligned for any node" promise. FreeLarge gets back to the header by subtracting offsetof(LargeBlock, bytes).

I could also carve large blocks out of chunks, or give them extra size classes. Their sizes are unbounded, though, and a long value could exceed kChunkBytes. Keeping a per-block heap allocation is simpler and keeps the chunk code unchanged. I'll do the dispatch inside Allocate and Free, behind a __builtin_expect on size > kMaxBlock, so the small-block fast path is still first in practice. VXMLAllocate and VXMLFree then only have to choose between an arena and no arena. With no arena they still use the plain heap.

There are edge cases. The size plus the header can overflow, so AllocateLarge throws std::bad_alloc when size exceeds SIZE_MAX minus sizeof(LargeBlock). Large blocks should count in m_blocksInUse like the others, incremented on allocation and decremented on free, so the counters stay consistent. After StopReuse, large blocks still have to be unlinked and deleted when they are freed, because reuse never applied to them anyway. Freeing them right away also keeps the destructor's list walk short. The destructor frees the large list before GiveBackChunks, and the order doesn't matter because the two don't overlap. The deallocation of the header itself is noexcept.

Other pieces need updating too. The implementation file needs <cstddef> for offsetof and std::max_align_t, and the header comments need fixing. "At most kMaxBlock" is no longer a limit on Allocate, Free reuses blocks only when they are small, and the file's opening comment should say that large blocks belong to the arena as well. I also need to check that no caller relies on large VXMLAllocate blocks outliving their arena, for example when moving a value into a heap-made clone. It is probably fine, since clones are built with a null arena, but I should confirm it.

For the test, I'll extend the existing arena test. I create a loose element with a 100000-character value that is never appended, check that its text has the full length, and then reset the document. That large value must be released with the document, so a leak checker run over the test should stay clean.